List box and text area renderers each carry their own copy of the same frame settings: background colour, border colour, borders, padding and background texture, with matching setters. Label works out its frame the same way too. Every widget repeats how borders and padding are resolved to find the content area and how the frame is drawn. A fix to frame handling has to be made in each place, and the copies can drift apart. The frame look should be defined and applied once, and all these widgets should share it.

Today ListBoxRenderer declares backgroundColor (white), borderColor (black), borders, padding and textureBackground, along with setBackgroundColor, setBorderColor, setBorders and setPadding. TextAreaRenderer repeats the same fields and setters. ListBox::updateGeometry and TextArea::updateLayout each resolve borders and padding against getSize() and inset the whole rect to get the inner area. Label and ListBox resolve borders and convert colours by hand before calling Shapes::drawFrame. I'll have ListBoxRenderer and TextAreaRenderer derive from a shared FrameRenderer, which I'm adding in gui/FrameRenderer.h. It owns those fields and setters, and offers contentRect(size). It also gets a Shapes::drawFrame overload that takes the frame look plus a separate background colour, because list boxes pick the hover background themselves. I'm choosing a base struct over a member such as `frame` so that existing code that reads m_renderer.borders, and the renderer keys bound by name, keep working unchanged. The header no longer includes Color.h, Outline.h and Texture.h directly, so FrameRenderer.h has to include them.

The defaults have to stay as they are: white background, black border. The unset hover colour still falls back to the plain background. At the same time I'm moving the shared scrollbar mouse handling into a ScrollingWidget base. Tests should check that form renderer keys still set borders and padding on both widgets, that the content rect matches the old inset, and that drawn frames look the same.